The error messages for a bad calibration factor format the number with the process's C locale. In a locale such as German, "1.5" can come out as "1,5". These messages should always show numbers with a '.' separator and the same digits, whatever locale the application runs in.

CheckCalibrationFactor builds its error text through a small lambda that calls snprintf with "%g" into a 32-byte buffer. printf-family formatting follows the global C locale's decimal point, so the message depends on how the host has set things up. The same snprintf pattern appears in the profile distance text, in the level factor message (which uses std::to_string, also locale-bound) and in the eight-digit rounding inside the number text routines. The fix belongs in one shared helper, CLocaleText, declared with the other number text functions. It wraps std::to_chars with a chars_format and a precision, and to_chars never consults the locale.

Here I replace the lambda's body with CLocaleText(v, general, 6). That matches "%g", whose default precision is 6. The cstdio include is then no longer needed. NaN and infinity still need care: I expect to_chars to print lowercase "nan"/"inf", as "%g" does, though a negative NaN's sign may differ. A test should set a comma-decimal locale, then check that 0.5 and -2.5 come out with '.', and that a non-finite factor still produces the non-finite message.